Replies from the server still reach the debug log in unsafe or unusable shapes. The credential mask matches the secret keys only as literally written, so a key spelled with JSON escapes carries the session tag or term token into the log in clear. A reply of many megabytes is written as a single line, larger than the log file's own limit. Separately, a server that sends its headers and then trickles the body slowly never trips the read time-out, so a request can hang far past the time-out the caller asked for. Secrets should be masked however their keys are spelled, long replies should be logged as a bounded excerpt, and a slow reply should end within the time-out.

Right now MaskReplyText finds the secret keys by their written text. That is why a key like "\u0075tag" or "term\u005ftoken" slips through: it is the same JSON key once decoded, but a textual match never sees it. The reverse mistake is just as likely. Text inside a string value such as "\"utag\":\"v\"" looks like a key to a naive search, although it is not one. So the mask has to read the reply as JSON tokens. It should decode each key and compare the decoded name, and it should only treat something as a key when it sits in key position.

Decoding keys brings its own edge cases, and the tests should pin them down. "ut\u00e4g" decodes to a different name and must be left alone, and so must a key with a leading "\u0000". The key itself should be written back exactly as it arrived, so only the value changes. A secret value may not be a string. When utag holds an object or array, even one containing a "}" inside a string, the whole value becomes "******" and the scan carries on cleanly to the next member. A truncated reply still has to come out masked. That covers the existing unterminated-string case and a new one where the value is an array that never closes. Both should end with "******" and nothing after it. The existing test that a reply of many members is scanned once still applies, so the scanner has to stay a single linear pass.

For size, I want one helper, LogExcerpt, with a byte limit kLogExcerptBytes that tests and other callers can refer to. Text up to the limit, including text exactly at it, passes through unchanged. Longer text is cut and followed by "... (N bytes in all)". The cut must never split a UTF-8 sequence. If a three-byte character straddles the limit, I drop it whole, leaving one byte short of the limit. The server-access logging should pass the masked reply through this excerpt. In the 12 MB test the reported total then counts the masked text, which is seven bytes of "SESSION" swapped for six asterisks. Only two log lines should appear, each under the limit plus a small margin for the prefix. The mask should probably run before the excerpt, so a secret near the cut is never shown partly.

The hang comes from the read time-out being measured per read. A server that sends headers at once and then one byte every half second never lets a single read wait long enough, so the request lives as long as the drip lasts. The budget passed to JsonHttpQueryByUrl has to act as an overall deadline on the transfer, not just on each read. Retries inside the budget are fine. But an attempt can end just before the deadline and let another one start, so the honest bound is the budget plus one attempt, with at most two calls to the server.

The error reported for this should match an ordinary read time-out. JsonHttpQueryByUrl gives ERR_SERVER_TIMEOUT, and HttpQueryOnce gives the same code with an inner error whose class name is "EIdReadTimeout", so callers that branch on those need no change.

The tests should drive a local server with a content provider that drips. The elapsed time should be at least the budget minus a little and below twice the budget plus generous slack, and the server should see at most two calls. The masking table should gain the escaped, nested, non-key and truncated cases. The excerpt boundaries should be checked directly, and the huge-reply path should be checked end to end through the log capture.